The backup test file has drifted out of step with the formatting used across the project's other test and benchmark sources. Some lines run far past the width the rest of the code keeps to. Designated initializers for records such as StickyNote, JournalEntry, KelpCollection and MemoryJarEntry pack several fields onto a line in one place and put one field per line in another. The manifest expectations are hard to scan. I want the file laid out the same way as the neighbouring tests, so that formatter runs and reviews stop producing noise. No test may change in meaning.

Today the backup tests build AppData snapshots with nested designated initializers, and their layout is hand-rolled. The DataReadsBackToTheSameJson snapshot puts several fields of StickyNote and JournalEntry on each line. The collections and memories members wrap in places that depend on how long the text happened to be. In ListsAttachmentsEntryByEntryInSnapshotOrder each expected manifest object, with its entryDate, relativePath and fileName, sits on a single long line. In EmptySnapshotHasAnEmptyManifestAndDefaultData the range-for over the data list names is one long line too. None of this is wrong, but a formatter pass would rewrite it, and the same pass is tidying the records, operations and benchmark sources as well.

The sibling files are getting the same treatment. Designated initializer lists that don't fit on one line go one member per line, aligned under the first. Short lists that fit are joined. Long calls break right after the opening parenthesis or brace and indent the body. I follow those same rules here rather than inventing a local style, so the whole test tree stays consistent and a later formatter run on this file changes nothing.

I could leave the long lines alone and reflow only the worst of them by hand. That would still leave the file different from what the tool produces, and the next person to run it would get an unrelated churn hunk in their change. Running the formatter over the whole file is cheaper and predictable. Where its output looks odd, I accept it and don't fight it with manual tweaks. One example is the entries initializer, where the brace drops to its own line under `.entries =`. Another is the KelpCollection and MemoryJarEntry values starting on the line after their opening brace.

The edge cases to watch are semantic, not visual. Reformatting must not touch string literals, and several are delicate. There is the escaped quote and newline in the note text, the non-ASCII "Ünïcødé", "Fjörd 🌊.png" and "🥳", and the exact timestamp strings such as "2026-03-02T00:00:00.120005Z". The digit separators in 120'005 and 7'000 have to survive as they are. The order of designated initializers matters in C++, so no member may be moved, only rewrapped. The order of elements in the expected attachments array must also stay put, because the test asserts snapshot order.

Nothing outside test and benchmark code needs to change for this. The other reformatted files are part of the same sweep, and none of them should change behaviour either. It is probably worth checking whether any other sources under the test tree still differ from the formatter's output, so that this is done once and not piecemeal.

No new test is needed, because the point is that behaviour stays identical. The check is that the suite builds and every existing backup, records and operations test passes unchanged. The most telling ones are the DataReadsBackToTheSameJson round trip and the manifest comparison, since they depend on exact literals and ordering. Running the formatter again on the file should produce no further changes, which shows the layout is settled.